The process keeps the memory of every decoded PNG sheet for its whole life. The cache holds each decoded sheet after its image is loaded, even though only the texture is needed from then on. On top of that, freed decode buffers stay in the allocator's heap, so memory never falls back from the loading peak. Loaded sheets should release their pixel memory, and resident memory should drop once loading is done. This matters most on memory-tight targets.

Today PremultipliedPng runs Lookup on g_sheets. The shared_future for each path stays in the map for good, so every decoded Sheet lives as long as the process, even after its texture exists. I want the cache to hand the sheet over rather than share it. TakePremultipliedPng locks g_mutex, takes the future out of g_sheets and erases the entry, then waits on it outside the lock. If no entry exists, it decodes on the spot. A sheet that is loaded a second time therefore gets decoded again. That is acceptable because the pixels are only needed to build a texture, and the header comment has to say so. Ogg keeps Lookup, since tunes are used for as long as they play.

Dropping the reference is not enough, because glibc rarely hands memory back. Its mmap threshold is dynamic: once a large mapped block is freed, the threshold rises to that block's size. Later sheets then come from the heap, and the decodes running at the same time pin it. I set M_MMAP_THRESHOLD to 1 MiB when prefetch starts, so big blocks get their own mappings and return to the system when freed. Setting it also fixes the trim threshold at 128 KiB, which would make each frame's short-lived allocations get returned and faulted in again every frame. So I raise M_TRIM_THRESHOLD to 64 MiB, and the image loader calls malloc_trim once a sheet's texture exists.

Tests should pin down that the image still builds from the sheet it is given. The allocator tuning is hard to observe, so I would check resident memory by hand.